The Active Directory manager screen is laid out with fixed pixel positions. Captions in Arabic and English have different lengths, and the window can be resized, but the controls never move or grow, so text gets clipped and space goes unused. Credential fields have no visible group title. The progress bar, Cancel and Close sit at fixed coordinates rather than along the bottom edge. An import failure shows the raw exception text to the user and leaves nothing in the log. The screen should reflow with the window and the language, and import errors should read cleanly for the user while being logged in full.

The constructor of TfrmLDapManager places nearly everything with setBounds. The page control is fixed at 900 by 540, with the progress bar at 548 and Cancel/Close at 576 under it. The Groups and Users tab is built from hand-tuned offsets: the groups panel at 0, the member tree at 270, the user details at 530, and the import list plus its three buttons starting at 356. When the form is resized, because DecorateForm makes it bsSizeable, none of this follows the window. Arabic and English captions also differ in width, so fixed widths either clip or waste space. The form needs a layout that adapts.

Other screens are moving to the shared helpers in common/ScreenKit.h, such as TGroupDetails and TUserLog, and this form should match them rather than get a one-off fix. I'll make a kit::ButtonBar first so it takes the bottom edge before the page control goes Align::Client. The progress bar goes at its start, and Cancel and Close go at the reading end. On the connection tab, a flowing child layout replaces the coordinates. The credential group becomes a titled kit::AddGroup holding kit::FieldRows. I'll keep the label names lblNewUser and lblPassword so anything that looks them up by name still finds them. The Connect button is sized from its caption with a minimum of 120 and becomes the default button. lblmsg word-wraps across the whole line, because connection errors can be long.

For the users tab, I could compute positions from the form width on every resize. Docking is simpler and is what the framework already offers. The import area docks at the bottom with a fixed height and a right-docked column of full-width buttons, with chList filling the rest. Two left-docked columns of equal width hold the groups and the members, each with a top caption label. The user details panel fills what remains and flows. Order matters with docking. The group detail labels are bottom-docked before lbGroups is made Client. chAddAll moves under the member tree, docked to the bottom of that column, which is where it logically belongs. Delete takes its caption from kit::texts::Delete so the wording matches elsewhere. I'll also add hints to the trees and the progress bar, since their meaning isn't obvious without a caption.

Separately, the shell's TUniMainModule is being replaced by session/SessionContext. The login check in the constructor and the reference in ImportUsers should both go through CurrentSession(). The fields used, LoginUserInfo.User_id among them, probably keep their names, but I still need to check that.

In ImportUsers, the catch currently copies e.what() into error, which the user sees. I'll log the full detail with AppendLogLine, using platform::db::logText, and give the user platform::db::userText in the session's language. The retry loop and its continue stay as they are, so a key collision with another session still retries the batch. Only the message changes.

For testing, I want to confirm that every control keeps its name: pbProgress, btnCancel, btnClose, btnOk, chAddAll, chList, and the labels. Lookups and any saved settings depend on those names. Resizing the form should grow chList and the trees without overlapping controls, in both languages. An induced import failure should leave a log line starting with "ImportUsers: " while lblmsg or the dialog shows only the user-facing text. A user id of 0 should still close the form at once.